Input-side code, the hotkey layout and SDK hotkey callback among it, still takes the whole application context. That ties the input layer to the app and its main window. The input code should depend only on the state and ports it actually uses, so it can be built and tested on its own.

Today ApplyHotKeyLayout and OnSdkHotKey take the broad Context. Their implementation reaches into ctx.ports.sdk and passes &ctx.sdkCallbacks to SetHotKeyCallBack. It also lists events through ListedInTouchTest, whose source pulls in the app's main window header. The same goes for the board link, mouse emulation and touch test functions. I want every input entry point to take a narrower InputContext declared in the input directory. The header only forward-declares the struct, so it changes in step, with no new include. I am not adding an overload that keeps Context, because that would keep the coupling.

Other things have to move along with this. The hotkey callbacks become ctx.hotKeyCallbacks, passed as is, so its type probably needs a look. The touch test header is renamed and Picture moves under input. Mouse emulation goes through ctx.inputSink.TakesTouch() and ctx.frameSettings instead of reaching back into Identify and the settings. Tests should pin down that OnSdkHotKey still ignores any event other than kHotKeyEvent, and still only lists the key while the Touch Test is up. ApplyHotKeyLayout should still register the callback after kDllOpenHotKey.